A Windows-1251 data file whose first line starts with the letters "яю" (or "юя") is wrongly taken for UTF-16, because those letters are the same bytes as a UTF-16 byte-order mark. The checker then reports an encoding problem and says nothing about the file's real content. Such files should be read as Windows-1251 text and checked normally.

Today GuessEncoding returns UTF-16 LE or BE as soon as the bytes start with FF FE or FE FF, before looking at anything else. In Windows-1251 those pairs are "яю" and "юя", so an ordinary Russian file that begins with them is misread. A real UTF-16 file of these files always contains NUL bytes, from its line ends and any ASCII text, while a single-byte file holds none. So I check once for a NUL and accept a UTF-16 mark only when one is present. The same test already sits at the top of ByNulBytes as an early return, so I lift it into GuessEncoding and call ByNulBytes only when there is a NUL. That avoids scanning twice and keeps the two UTF-16 paths consistent. The UTF-8 mark needs no such guard, because its three bytes are unlikely at the start of a Windows-1251 line.

While here, I replace the several local copies of EF BB BF with one shared kUtf8ByteOrderMark. I also rename CheckMarkedLine so that it says which mark it means. The encoding test gets a TypeInfo.ini that opens with "яю=". It must now yield the ordinary line-1 warning that key 'яю' stands before the first section, not a UTF-16 finding.